On high-DPI displays (150 % and 200 %) the status window with its animated icon and cancel button still looks like it does at 96 DPI. The animation is small 32-pixel artwork, the window is only as wide as the caller's pixel width, and the margins between icon, text lines and button stay tight, so the window looks cramped and blurry next to the rest of the UI. The window should show animation frames sized for the display (48 and 64 px artwork exists for 150 and 200 %). Its width and spacing should scale with the display's DPI.

Today the constructor loads the animation strip through ImageList_LoadImageW with a fixed frame width of 32 pixels, then converts each image into an icon. Everything downstream assumes 32: layout is computed by CalcStatusClientHeight and LayoutStatusControls with fixed 96-DPI margins, and Create takes nClientWidth as raw pixels. A 48- or 64-pixel strip would be sliced wrongly into 32-wide pieces, and nothing scales with the monitor.

I'll stop hard-coding the frame width. Each frame is square, so its size equals the strip's height. I'll load the bitmap as a DIB section, read its height with GetObjectW, create an image list of that square size, and add the strip masked by crMask. The frame size is kept in m_nFrameSize and exposed through GetFrameSize. If the bitmap fails to load or has zero height, the frame size stays 0, no image list is made, and the window simply has no frames.

In OnInitDialog I'll read the window's DPI into m_nDpi, scale the requested client width by it, and pass the frame size and DPI to both layout helpers. Those helpers take two defaulted parameters, so existing callers keep the 96-DPI behaviour. The header comments must now say the bitmap is square frames and the width is at 96 DPI. Choosing the 150/200 artwork stays with the caller, via PickArtResource. Tests should check two things. A pure-layout case at 192 DPI with 64-pixel icons should give doubled margins. A live window at each DPI should report the frame size, 15 frames, the scaled client width, and rows stacked in order inside the client area.